Several test and benchmark sources have drifted from the project's automatic formatting style. Some lines run past the column limit, and some initializer lists are aligned by hand in ways the formatter would not produce. In one file the includes are out of order. A formatting check would flag these files, and any later edit that runs the formatter would mix layout noise into real changes. The files should be brought into the formatter's canonical layout without changing what any test sends, expects or asserts. Behaviour and test outcomes must stay exactly the same.

This test file builds multipart bodies, seeds a file-area store, and drives the visitor service through reviews, downloads, uploads, refusals and mailed submissions. Its logic is fine. Its layout is not. Several statements run well past what looks like a 100-column limit: the filename line in `Multipart`, the `head` string in the review test, the `evil.example` download check, the `find("does not take file submissions")` assertion, and the `AppendHtmlEscaped` label check. Other statements were wrapped by hand. `GoodUpload`'s pairs are padded into columns, and the `review` vector is grouped three to a line and the `submission` vector two to a line. The formatter would lay all of these out differently.

The cause is simply that these lines are not in the layout the formatter produces. The same thing happened in the neighbouring files that change alongside this one: the nginx-backed service test, the wrk benchmark driver and the HTTP client. The nginx test also has `FileAreaStore.h` sorted ahead of `DorvaleDatabaseManager.h`, which the include sorter would reorder.

I could fix only the overlong lines by hand, but then the next formatter run would still rewrite the hand-aligned blocks. Instead I will accept the formatter's output wholesale, even where it looks odd. `AreaRecord uploads` becomes a two-row grid. The `submission` initializer goes one pair per line, and `review` also goes one pair per line, aligned against its opening brace. The `PostForm("submit", ...)` call puts its first argument on the line after the call, with the concatenation beside it and continued indented beneath it. Arguing with these choices through manual tweaks or formatter-off markers would only reintroduce drift. Since the files just need to converge, I won't fight the tool.

The risk in a pure reformat is changing meaning inside literals, so I need to check a few things. Adjacent string literals must keep concatenating in the same order, as in the submit form body and the wrk Lua script streamed into `post`. Escapes such as `\r\n`, `\xC3\xA9`, `\x01`, and the embedded NUL in `"nul\0.zip"s` must stay byte-for-byte intact, because the refusal loop depends on that exact list of names. `std::string(201, 'n')` must stay the last element, and the loop body must still expect status 422 and "set aside". The `Record` helper in the nginx test builds a FastCGI header from a braced list of chars. Splitting it one element per line must keep all eight elements in order. The streamed `<<` diagnostics on `EXPECT_NE` also wrap differently, but they print the same text.

Nothing outside formatting has to change. There are no new helpers, no renamed symbols and no altered expectations. In the other files I only confirm that the reflowed conditions in `CHttpClient::Exchange` keep the same `&&` grouping and assignment-in-condition. I also check that the `RunProgram` argument vectors in the benchmark keep the same order, including the trailing `env` argument.

Verification is the existing suite itself. Every visitor-service test and the nginx-backed tests should pass unchanged, and the benchmark should still build and run. On top of that, running the formatter in check mode over these files should report no differences. That check is what pins the outcome and keeps the drift from coming back.